The form tests each carry their own temporary-folder class and byte-exact file read/write helpers. Other test suites need the same kind of throw-away folder and file access, so the helpers should live in one shared place instead of being copied into every suite. The seven checks that describe "the controls as they are with no settings file" are also written out in full inside the first form test. An upcoming settings test, where a failed rewrite leaves the defaults for the next start, needs to make the same assertion. Behaviour of the tests must not change.

Today the form test helpers header defines its own TempDir. It builds a unique folder under the system temp directory from a steady-clock stamp and an atomic serial, removes it in the destructor, and offers Path, File(name) and ExePath(). The same header also defines ReadBytes and WriteBytes with std::ifstream and std::ofstream in binary mode. Those helpers are generic and have nothing to do with the form. A generic temp folder with byte-exact file access is now available as testsupport::TempDir plus testsupport::ReadBytes and WriteBytes in support/Files.h. The form helpers should build on that instead of keeping a second copy.

What the form tests need beyond a bare temp folder is one thing: the folder stands for the program folder, and the form takes ExePath() (rq62.exe inside it) as the executable's path, which puts rq62.dat beside it. So I'm keeping a thin class, ProgramDir, that derives from testsupport::TempDir. It passes "app" as the name tag and adds only ExePath(). I'm giving it a new name rather than reusing TempDir inside formtest, because a formtest::TempDir shadowing testsupport::TempDir would be confusing, and the new name says what the folder means to the form. FormOnView's constructor takes a const ProgramDir&. Path and File are inherited, so the tests keep calling dir.File(...) and dir.Path unchanged. I'm assuming the base exposes them under the same names and that the base constructor takes that tag; that still needs a look against support/Files.h.

ReadBytes and WriteBytes are brought into formtest with using-declarations. That way the form and settings tests, which call them unqualified inside the namespace, don't have to change. The window tests called formtest::ReadBytes and formtest::WriteBytes explicitly. I'd rather they name testsupport directly than rely on re-exports, so those calls move to testsupport::. Their `using formtest::TempDir` becomes ProgramDir, and the fixture member becomes a ProgramDir. The includes the header no longer needs (atomic, chrono, filesystem, fstream, iterator) go away. The settings test file now includes filesystem, string and vector itself, because it uses std::filesystem directly and can no longer count on the header pulling them in.

In this file the work is mostly mechanical: every TempDir local becomes ProgramDir. That covers the default-show test, the colour list test, the table-driven show and OK-magnification tests, the OK store/save test, the nothing-selected test, the three close-without-OK variants and the missing-exchange-file test. The one real change is in ShowWithoutSettingsFileUsesTheDefaults, where the seven default-control assertions get pulled out. Those are Left and Top at 50, Radio1 on, Radio2 off, Kind 0, Edit "1" and Colour 0. They become ExpectDefaultControls(const RecordingView&) in the shared header.

The reason for that helper is the new settings test. After a rewrite that fails on the file size limit, the file is removed, and the next start should show exactly these defaults. Asserting them through one function keeps both tests in step if a default ever changes. The helper uses EXPECT_ and not ASSERT_, so all mismatches are reported and it works inside a void helper. A failure inside it points at the header line, though. The callers' own context, such as SCOPED_TRACE where one is used, still tells which test hit it.

Nothing here should change what the tests check. The test for this file is that the whole form suite compiles against the new header and passes as before. The folder tag changes from the old hard-coded prefix to whatever the base builds from "app". That is harmless because nothing reads the folder name. The window tests, which only build on Windows, also need to compile with the qualified testsupport calls.